The meter simulator can drop or delay requests, but it cannot yet carry out a request and then leave it unanswered. That is the case where a client retries after the meter has already moved its log read on. We need that fault, plus a way to make the meter go quiet after a given number of answers, to test client recovery.

In Serve, once the header is parsed, faults_.DropRequest() is checked before anything runs, so a dropped request never moves the meter. Broadcasts are carried out, then ApplyLineChange() runs and Silent is returned. Nothing covers the case where the meter acts on a request but its answer is lost. For a log read that walks from newer to older records, that case is the interesting one. I am adding a separate faults_.DropAnswer() check right after the broadcast branch. It mirrors the broadcast path: log that the request was carried out, still call ApplyLineChange() so a line change takes effect as it would otherwise, then return Silent. Reusing DropRequest would not work, because it fires before execution.

The options --drop-answer-every and --drop-answers number requests from 1, so the meter needs a counter. I call meter_.NoteRequest() before DropRequest so every request is counted, dropped ones included. I still need to check that this matches the help text, which says the count covers every request the meter carries out. The fault logic in faults_ also needs a look. A test should pin that a request whose answer is dropped still advances the log read, and that the next request to 3300 or 3600 takes that step back, so the lost record comes back on the next older-record read.